A dump that has been converted into the cache can be opened again through its cached wave file, for example from a file dialog. It should then open as that dump's own document: titled by the dump, with the dump listed in Open Recent. Today it opens as a plain wave file instead. The Wave menu and toolbar also need commands to jump to the next or previous transition and to go to a typed time. Several menu mnemonics clash within their menus, and Export should suggest a file name based on the active document.

Right now `DoFileOpen` sends every `.dvn` path straight to `openWaveFile(path)`. When that path is a cached wave file, the document knows nothing about the dump it came from. That is the wrong state. Whatever `DoFileOpen` records for Open Recent is the wave file rather than the dump, and the widget's title and close behaviour follow the wave file too. Through the other route, opening the `.vcd`, the document keeps its dump and shows it. I want both routes to end in the same state.

The obstacle is that a cached wave file's name does not lead back to its dump, so the link has to be stored. `convertDump` is where a dump becomes a wave file. After `reporter.ShowWarnings()` I will check `Dovlin_VcdImport::IsCachedWaveFile(import.WaveFileName())` and, when it is true, save the pairing in settings with `setCachedDump`. Files converted before this pairing existed have no entry. For those I walk the recent files and take the first one whose `CachedWaveFileFor` has the same canonical path as the file being opened. It is a heuristic, but it costs little and covers dumps the user opened lately. If no dump is found, or the dump is no longer a file, or `loadDocument(path, dump, reason)` fails, the new helper returns false. `DoFileOpen` then falls back to `openWaveFile`, so a cached file whose dump is gone still opens as an ordinary wave file.

The helper takes `path` by reference and sets it to the dump when it succeeds. That way, whatever `DoFileOpen` does with the path afterwards, probably adding it to Open Recent, refers to the dump the document shows. A status bar message saying which dump was opened from which wave file makes the redirection visible. Recent files have to compare canonically for this to work, and the settings change does that. It normalises paths through `canonicalFilePath`, falling back to the absolute path, and removes duplicates that an older list may contain.

The transition commands are built with `Dovlin_Commands::Make`, like the zoom and cursor commands, so they share the same definitions. They forward to the active child's `nextTrans` and `prevTrans`. Go To Time is a plain action on Ctrl+G that calls the child's `goToTime`. All three go into the Wave menu between separators. The two transition commands also go on the toolbar after the cursor buttons, and all three join the document-only list in `updateMenus`. While adding menu entries I am fixing mnemonic clashes: Close takes `&C`, so Always Reload moves to `w`; Close All moves to `l`; Open Recent moves to `n`, away from Reload's `R`; Set Bookmark moves to `k`, probably to clear a clash in the Wave menu that still needs a check.

Export currently opens the save dialog with no starting name. I will pass `child->suggestedPath("png")`, which names the image after the document's dump or file, in its folder, to match Save As.

Tests should cover several things. The three new object names must be in the list of actions enabled only while a document is open. A data-driven case should open a dump, and separately its cached wave file after closing everything. In both cases the document must be titled `run.vcd`, Open Recent must list only the `.vcd`, and closing must ask nothing. For the wave-file route, the status message must match exactly. A collapsed hierarchy must also be written back into the cached file. Finally, opening the same file under two spellings must leave it in Open Recent only once.